The UI-responsiveness benchmark reports only a single longest gap between paints for the whole run, along with the frame count and the number of entries saved at exit. When that number regresses, we can't tell whether the stall comes from typing into the combo box, adding an item, removing one, or the periodic save and flush that follows. We need the benchmark output to also break the longest gap down by what the user was doing at the time. Then a regression points straight at the operation responsible, with no bisecting or extra instrumentation.

Right now the event filter watches paint events on the window. On each paint after the first, it measures the time since the previous paint with BenchSupport::elapsedMs and keeps the maximum in m_longest. runChild loops over Rounds. Each round types text into the combo's line edit, double-clicks Image2 to add, waits 1700 ms for the deferred save, double-clicks Image3 to remove, and waits again. At the end it prints longest_gap_ms, frames and entries_saved_at_exit. The longest gap is one figure for all of these activities, so it says nothing about where the time went.

I want to tag each stretch of the run with a phase name and keep a separate maximum per phase, alongside the overall one. The harness already sequences the work step by step, so the simplest approach is for runChild to announce the current phase before each step. The filter then attributes each gap to whatever phase is current when the closing paint arrives. I thought about timing each step directly around the calls instead. That would measure how long the calls block, not the frame gaps the benchmark cares about, and it would miss stalls inside the qWait periods. A const char* phase defaulting to "idle" is cheap to set, and the phases in use are string literals. A QMap keyed by QString gives stable, sorted output.

Attribution goes to the phase active at the paint that ends a gap. A gap that starts during "add" and ends after the switch to "saving" therefore counts toward "saving". For a diagnostic, that is an acceptable approximation. Both the "add" and "remove" steps are followed by a "saving" wait, so "saving" collects the worst of both flushes. The first paint of the run still only starts the timer. "idle" shows up only if a gap closes before the first setPhase call.

The per-phase text has to be captured before form.close(). That matches how longest and frames are read, so the final save doesn't pollute the numbers. It is then appended to the existing printf line. I'm keeping the existing fields and their order unchanged and adding a trailing longest_by_phase: field with space-separated key=value pairs at two decimals. Whatever parses this output probably matches on the leading fields, but that parser still needs a look to confirm it tolerates the extra suffix.